The model class holds more than the loaded results. It also keeps which result is on screen: the display mode, the selected form and stress table, the time-history playback range and loop, the eigen sign, and the stress view state. The document's display state then has to copy the mode back after every change (resultDisplayMode = model.ResultDisplayMode()), and those copies drift out of step easily. The wanted outcome is that the model holds only the result sets. What is shown, and how, should belong to the display state that the UI commands, the animation and the export already read.

Today the result commands tell the model what to show. ShowFormsDialog calls model.SetEigenMode or SetComplexMode. ShowTimeHistoryDialog calls SetTimeHistoryMode. StepRatio and InvertShape call methods on the model. After several of these calls, doc->Display().resultDisplayMode is set again by hand from model.ResultDisplayMode(). The status panes format their text from the model alone. The animator starts, ticks and stops against the model alone. The time-history dialog takes its initial range from accessors such as TimeHistoryFirstFrame. So the display choice has two owners, and each command has to remember to copy it.

The cause is that CResultBaseModel keeps selection and playback state next to the data it reads from file. I want that state in one place, the display state's result member. The model should only expose its form sets. The selected form and the ratio stay stored inside DISPLSET, so the model needs non-const accessors for Displacements, Eigen, Complex, TimeHistory and Accelerations. The operations become free functions in a display-side module. Each takes the model and the result choice: show an eigen or complex form, show a time history, step the ratio, apply the space key, leave the result display, and choose displacements. Other callers can use the same functions, which matters because the animation export and the JSON check code also drive these modes.

I considered keeping the setters on the model and only removing the mirrored copy. That still leaves the mode owned by the model, with the display reading it second-hand. The export code also needs the playback range, which already fits the display state. Moving the state is cleaner than adding more synchronisation.

In this file, two helpers have no business in the command class: the local ApplyDisplacementChoice and CurrentDisplacementChoice. CurrentDisplacementChoice only reads the display state and the gradient mode, so both move to the display module. I keep their behaviour. The form is clamped to zero when it is out of range. When the set has no forms, the mode falls back as before. The spline, undeformed-shape and rotating-lines options are copied through. The status and scale text functions now take the result choice as well. FormAnimator's Start, Tick and Stop take it too, because the mode and the eigen sign no longer live on the model. The time-history dialog reads its initial first, last, step and loop from the playback struct inside the result choice. The header move from model/ to display/ for ResultStatusText follows from this.

Edge cases to keep: a form index outside the name list still falls to 0 before the show call. When there are no time-history frames, the parameters are reset and the mode stays, as the existing comment says. StepRatio and InvertShape still refresh only when the call reports a change. The animation has to stop against the same choice that it started with.

Tests should check three things. First, choosing each mode updates result.mode without any manual copy. Second, an out-of-range form selects form 0. Third, time history with no frames leaves the mode unchanged. Beyond that, leaving the result display clears the mode, and a start, tick and stop cycle of the animator restores the ratio and mode in the choice. The status text for a given model and choice should match what the model-only version produced before.